The command line reads like no other Linux tool. `--wait=5` is not understood, and `set --help` does not show the help for `set`. There is no way to ask just for one command's help, and `--version` is missing. Any usage error prints the whole help text after the message, so the message itself scrolls off the screen.

What is wanted: per-command help through `help COMMAND` or `COMMAND --help`, `--version`/`-V`, and `--option=value` accepted everywhere. A usage error should be one line, followed by a pointer to the help that fits it. A password that contains "=" or reads "--help" must still work.

Today `parseArguments` treats "help", "--help" and "-h" the same way only when they come first, and it returns an empty `HelpCommand` whatever follows. Every other word goes to its own parser: `parseSearch`, `parseChange`, `parseUpgrade`, or the inline soft-close check. Each parser expects an option and its value as two separate arguments, so `--wait=5` or `set --help` probably ends up as an unknown argument. `usageText()` returns one fixed string. After any usage error `main` prints the message, a blank line and that whole string.

I do not want to teach four parsers about "=" and "--help". Instead I normalise the arguments first, in a helper I'll call `splitOptions`. It walks the words after the command. A word starting with "--" that contains "=" becomes the option and the value. "--help" or "-h" becomes a help request for that command. Everything else is copied through unchanged. The existing parsers then see the form they already handle.

The key point is that only an option's own position is examined. After a value-taking option the next word is copied through as its value. That way `--password --help` and `--password=a=b` keep "--help" and "a=b" as passwords, and `--password=` gives an empty value. This needs a short list of value-less options, `--yes`, `--onvif-mask` and `--no-verify`, and that list has to stay in step with the parsers. A flag written with "=" is rejected, because silently ignoring the value would hide a mistake. A trailing option with nothing after it is left for the parser to report, as it is now.

Recognising commands moves ahead of parsing, through one list of names. This lets "help set" and "help nosuch" be told apart, and an unknown command is still refused by name. "help" with two words after it is a usage error, and so is "--version" with anything after it. The soft-close branch becomes the fallthrough in the dispatch. Its error message now uses the command name generically.

The help text becomes a table of per-command blocks. `usageText(command)` assembles either all of them or one block. Each notes section is added only where it applies: the password notes for set, batch and upgrade; the option-syntax note except for help and soft-close; the exit-status notes except for help. `UsageError` gets a `command` field, which `parseArguments` fills in for any error from a recognised command. `usageHint` turns it into "try 'lorvena-cli help set'", or just "help" when no command was recognised.

Other files change along with this. The header gains `HelpCommand::command`, `VersionCommand` and the new signatures. `main` prints the message and the hint instead of the full text, and prints `usageText(help->command)` for help. It prints the version from `kLorvenaVersion`. It also sets `command` on errors coming from password preparation, because those happen after parsing. The argument blanking must also clear the "--password=PW" spelling, or the joined form would leave the password visible in the process list. Tests should pin down two things. Joined and separate spellings must give equal commands for search, set and batch, including a value with "=", an empty value and a password "--help". A table of help and version invocations must check which text is shown and which hint follows each usage error.